The main window is laid out in fixed pixel sizes. On a monitor scaled above 100 %, its controls and the "MS UI Gothic" text come out too small and cramped. When the window is dragged to a monitor with a different scale, nothing adjusts. The window, its controls and their font should follow the scale of the monitor the window is on, both when it opens and after it moves, so the layout looks the same at any scale.

Today MainControls::createControl passes its x, y, width and height straight to CreateWindowExA. UiFont builds one font in its constructor at the given height and keeps it until the holder goes away. Everything is therefore fixed at 96-DPI sizes. The main window itself is created at 700 by 280. Nothing records where each control was placed, so after a monitor change there is nothing to lay out again from.

I'll treat the existing numbers as 96-DPI coordinates and scale them with dpiScale from app/dpi.h. MainControls keeps its current dpi and a small fixed table holding each created control with its 96-DPI RECT. Eight entries cover the eight controls. The placedCount guard keeps an extra control from overrunning the table. A new setDpi lays every recorded control out again from its 96-DPI RECT and repaints the parent.

Scaling the rectangles the controls currently have would pile up rounding error over repeated moves. Storing the 96-DPI originals avoids that. UiFont also gets a setDpi and a dpi of its own, starting at kBaseDpi. It builds the new font and hands it to every user before deleting the old one, so no control is ever left pointing at a deleted HFONT. It does nothing when the dpi is unchanged, and it copes with a null font.

createControls reads the parent's DPI first and rebuilds the font with no users yet. The main window sizes itself from the system DPI at creation and corrects its size in onCreate. It probably also needs to call setDpi when the DPI change message arrives, which I still have to check. A test should pin the control rectangles and the font height at a non-96 DPI, and the font deletion ordering.